Over Modbus TCP the simulator sometimes silently ignores requests. A request that arrives while the simulator is sending the answers to earlier ones is read and then thrown away. A client that sends a request and closes its side straight away, for example a one-shot write tool, has that request dropped unhandled. Every complete request should be handled exactly once, and a write should take effect even when the client hangs up right after sending it.

Right now `TcpServer::Service` accepts connections, reads, splits the stream into MBAP frames and flushes queued output, all in one call. `Simulator::ServeTcp` calls it once to get the requests and queues the answers with `Send`. It then calls `Service` a second time only to push those answers out, and ignores what that call returns. Any frame completed during the second call is lost. Separately, when `read` returns 0 or a hard error, the loop marks the client closed and `continue`s before parsing, so frames already sitting in `c.In`, including bytes from that same read, never come out.

I'll split the work in two. `Receive` accepts and reads, and `Flush` walks the connections and writes what is due, dropping any whose `Out.Flush` fails. `ServeTcp` then calls `Receive`, answers, and calls `Flush`. Patching the second `Service` call to keep its results would mean handling requests in two places. On end of stream I'll still parse the complete frames in the buffer and drop the connection afterwards. Those requests reach `slave_.Handle`, so a write is applied. The answer probably has nowhere to go once the client is dropped, and I need to check that `Send` to an unknown client is harmless. I also need to check that `Drop` tolerates an id listed twice in `closed`, since the bad-length path may add it too. `IsListening` looks unused, and I'd confirm that before removing it. Tests should cover a write followed by a half-close, which must be applied, and two back-to-back requests, which must both be answered.